In the monitor's result view, a small border score such as 0.009175 fills the whole score column. When that score is over the border, the "over" marker runs straight into the number ("0.009175over"). The marker should stay visually separate from the score at every score length, so the view stays readable.

In ResultBlock, each score line pads FormatScore(d) to 8 columns with PadRight and then appends "over" with nothing in between. PadRight probably does nothing once the string is already 8 characters long. FormatScore appears to give four significant digits, so a score such as 0.009175 reaches exactly 8 characters ("0.009175"). The padding then leaves no blank, and "over" touches the digits. I could widen the column to 9, but that would shift every other score line and the layout that depends on the width. Instead I'll compute the formatted value once. When it is 8 or more characters I add a single space, and otherwise I pad to 8 as before. Shorter values keep their exact current alignment.

The test should set a small brd (0.002923) and dots that include 0.009175, which is over the border, and 0.0012, which is under. At width 80 it should check that "0.009175 over" appears. It should also check that "0.0012  " is still padded to the 8-column slot.